The program has to build and run on Windows, not only on POSIX. Today the small system-IO services and the path handling assume '/' as the only separator. Folder listing is done privately inside the file-name helpers. Windows paths with backslashes have to work, with UTF-8 text, the same way POSIX paths do now.

Right now this header declares the file and clock helpers that the log writer and the INI store use, and says the implementations live in PosixSystemIO.cpp. The helpers that find the folder part of a path search only for '/'. A Windows path such as C:\dir\file would therefore look as if it had no folder. The TFileFunc helpers also keep their own std::filesystem folder iteration in an anonymous namespace. That puts system-level code outside the platform layer, and on Windows the filename string conversion is probably not UTF-8. So I am declaring a platform set of separators: backslash and slash on _WIN32, only slash elsewhere. I am also moving folder listing behind the header as FolderEntryNames, so each system's file can list folders in its own way.

The POSIX version keeps the old behaviour. An empty folder text returns an empty list, as it did before, and folders are skipped unless withFolders is set. I need to write the Win32 version of the same function. FolderOf switches to find_last_of with the new separator set. A test should check that an empty folder gives an empty list, that withFolders decides whether subfolders appear, and, on Windows, that splitting works on both separators.